The test that a failed status-board refresh keeps the last known values and levels in sight covers only two breaks: a server that drops the link and refuses new logins, and an embedded readings file overwritten with junk. A third real failure goes untested. The embedded readings file can be held locked by another connection, so the refresh cannot read it even though the file itself is intact. The board should behave the same way in that case: report one error, keep the last known levels marked as not current, and never read as all clear.

Today a free function, breakTheSite, breaks the site. Through an SQL server it tells the test server to refuse logins and to drop the link after zero rows of any "Area_" query. On the embedded site it opens ST_Data.sqlite for read/write and overwrites its whole length with 'x' bytes. The failure is permanent, so nothing needs undoing, and the test calls it once before main.refreshStatusBoard(). A locked database is different. The file stays valid SQLite, but another connection holds an exclusive transaction, so the board's read probably fails with a busy or locked error instead of a "not a database" error. Nothing exercises that path at present.

To lock the file I open a second QSQLITE connection on the same path and run BEGIN EXCLUSIVE. That lock has to be released when the test ends. If it is not, the named connection stays registered in QSqlDatabase's global list and the file stays locked for later tests or teardown. The cleanup has to run on every exit path, and QVERIFY and QCOMPARE return early from the test function. So a plain function is the wrong shape here. I am turning the break into a small RAII class, BrokenSite, whose constructor does the breaking and whose destructor rolls back, closes and removes the holder connection. The destructor uses QSqlDatabase::contains to act only when the holder was created, so the server and junk-file cases leave nothing to undo. The QSqlDatabase handle must be scoped inside a block so it goes out of scope before removeDatabase. Otherwise Qt warns that the connection is still in use. The connection name lives in one static member so the constructor and destructor agree on it.

I am also reordering the junk-file branch slightly. It now takes file.size() before opening, which works on a closed QFile with a name set, and it folds the open and write checks into one qFatal. The qFatal message for a failed open changes accordingly. The server branch and the comment's intent stay the same apart from mentioning the lock.

The test becomes data-driven. failedRefreshKeepsTheLastKnownLevels_data adds a bool "locked" column with two rows: one for "no database, or no server" and one for "locked". Through an SQL server there is no file to lock, so the locked row calls QSKIP when throughSqlServer() is true instead of running the server break twice. The test holds the BrokenSite as a const local, so the lock lasts through the refresh and the assertions that follow.

The test should pin down the same outcome for both rows: exactly one error dialog, the last good refresh time kept, and the levels marked not current, never all clear. Whether the board actually reports a locked file as an error rather than waiting on it or retrying needs a look. A busy timeout in the board's connection could make the refresh slow or hang while the holder keeps the lock. If the refresh code treats "database is locked" differently from other failures, it may need adjusting so the test passes.